The ticket log on the manager page is a flat three-column list (GAME, DATE, NUMBERS), but it is built as a tree view that needs a long run of settings to hide its tree behaviour. It should be a plain report-style table that keeps its column titles and its 136, 96 and 96 pixel column widths. The startup tests must keep finding and checking this list.

Today `Form1::buildManagerPage` creates `ListView1` as a `QTreeView`. It then turns off root decoration and expansion, sets single row selection and no editing, and sizes each header section from `columnWidths` through `twipsToPixels`. I am moving that setup into a dedicated report list widget, which is probably a `QTableView` subclass. The form will then only pass it the three converted widths. The tests look the list up with `findChild<QTreeView *>("ListView1")`, so once the widget is no longer a tree view that lookup returns null. In `shownRows` the failure is quiet: a null view gives an empty `Rows{}`, so checks on row contents would break with a confusing mismatch instead of a clear "not found". In `listHasItsThreeColumns`, `QVERIFY(view)` would fail outright.

The tests should look for `QTableView` and not the new class. That keeps them tied to Qt's public type and the object name, not to a form-internal class. The width checks move from `header()` to `horizontalHeader()`, because a table view has no single `header()` accessor. The assertions themselves do not change: three columns, the titles GAME, DATE and NUMBERS, and section sizes of 136, 96 and 96. The other suites and the editing benchmark that also cast `ListView1` to `QTreeView` need the same switch.